Accept on the dual-stack listener applies its "IPv6 first, then IPv4" rule twice: once for a peer already waiting and again after the readiness wait. The two copies have already drifted: they seed and merge their results differently and set the ready flag at different points. The single-descriptor wait also repeats the poll handling that the multi-descriptor wait already has. I want one place that decides which listener a connection comes from and how two outcomes combine. Callers should see the same return values, timeouts and ready signalling as today, with less code to keep in sync.

Today Accept first tries both listeners without waiting. The IPv6 outcome is kept unless it is negative. A following IPv4 attempt replaces it only if IPv4 did something other than report nobodyWaiting, or if IPv6 itself reported nobodyWaiting. If neither side had a peer, Accept polls both descriptors through waitDescriptors and returns -1 on failure or timeout. Otherwise it sets ready_ and runs a second, hand-written pass that gates each listener on its readiness bit. That pass starts from -1 and lets IPv4 overwrite any negative IPv6 result. Because every negative maps to -1 at the end, the two passes return the same values today, but they are two rules that only agree by accident.

I will fold both passes into one local lambda that takes a flag per family. The first call enables both families. The call after the wait passes the readiness bits. ready_ is then stored once, after either path has tried an accept, and the early return on a failed or empty wait still leaves it false. A lambda fits better than a new member function because it captures connection and filter and is used only inside Accept. I am keeping poll rather than a Poller, as the existing comment explains.

waitDescriptor gets the same treatment: it becomes a one-element call to waitDescriptors, so it has to be defined after it. The old copy returned 0 on EINTR. I still need to check that waitDescriptors treats EINTR the same way, or a single-descriptor wait could start returning an error where it used to return 0. Tests should cover:
- a peer pending on each family before the call, with and without waiting;
- a timeout returning -1 with ready_ still false;
- IPv6 rejected by the filter while an IPv4 peer is still taken;
- a single-descriptor wait interrupted by a signal.